The statistics table on the results page (the small "Ilumin." / "Lux" tree showing Mín., Média and Máx.) can show scroll bars and leave its columns badly sized. It should show all three rows and both columns cleanly, without scroll bars. The label column should fit its text and the lux values should fill the remaining width.

Right now ResultsPage builds m_stats as a QTreeWidget with no root decoration, two header labels and three fixed rows, with the value column right-aligned. Everything else is left at the QTreeWidget defaults. That means the scroll bars appear whenever the widget is squeezed, and the column widths don't follow the content. For a table that always holds exactly three rows, a scroll bar only wastes space and hides part of a value.

I'll turn off both scroll bar policies. I'll make the first column ResizeToContents so the row labels always fit, and stretch the last section so the lux column takes whatever width is left. This needs QHeaderView to be included. I prefer this over computing fixed widths, because the tr() labels can change length when the text is translated. One edge case needs checking: with the scroll bars disabled, the layout probably has to give the widget enough height for all three rows. If it doesn't, the rows will be clipped silently. A test should confirm that no scroll bar is visible and that column 0 is at least as wide as its longest label.